When saving a map fails because the tileset bitmap, the metadata block or the whole file would be too big, the failure carries only a message. Callers such as the C library and the command line cannot tell what kind of failure it was, so they either guess or hard-code a result. Each of these write-planning failures should report itself as a "too large" failure, with its current message unchanged. That way every caller gets the right result code from the failure itself, and the messages stay the same.

Today `plan_layout` refuses a map in four places. The padded tileset length can exceed `max_metadata_offset`. The bitmap length can fall outside `image.tileset_size` or below `bmp_header_size`. `header_size` can exceed `max_file_size`. Header plus `image.map_length` can exceed it too. Every one returns `status::failure` with only text. The library wrapper around edits then has to assume `MG_ERR_TOO_LARGE` for any failed status. That works only by luck, and it breaks once statuses from reading files or checking keys flow through the same path.

Other statuses are gaining an error code, and the library is moving to `result_of(s)`. So I give each of these four failures `error_code::too_large` and keep the messages exactly as they are. The "damaged" bitmap case gets the same code as the other three here. `tileset_too_large_text` is also defined in this file today. It belongs with the tileset code, probably `level/tileset_file.h`, because other places need the same wording without depending on the writer. So I move its definition there and include that header here, keeping `format_line` and its arguments the same. I still need to check that no other file declares it twice or relies on its old home.

Tests should cover a tileset whose padded length exceeds `max_metadata_offset`, a header over `max_file_size`, and header plus map over `max_file_size`. Each should yield a too-large code through the C API (`MG_ERR_TOO_LARGE`), with the message text unchanged. A map that fits exactly at the limits must still be written.